The start-up benchmark only measures warm runs: the same process loads and splits the national list again and again. Its only fresh-process run records peak memory, not time. So the first start a user actually waits through, where first-touch page faults dominate on a virtual machine, is never timed. Nothing compares it with a cold iconv decode of the same file either. The benchmark also never feeds start-up a list whose lines end in LF only, CR only, or a mix. A line split that scans past its line would go quadratic there and nobody would notice.

Today `StartUp` runs `StartUpOnce` in a loop inside the benchmark process. Only at the end does it spawn one child through `/proc/self/exe` with `--nupika-start-up-once`. That child writes its VmHWM into the folder, and the parent reports it as `peak_MiB`. `IconvDecode` decodes the list warm as the yardstick, and `main` prints one ratio of the two medians. None of this shows what a first launch costs. Warm loops reuse pages already faulted in and a cache already hot, which is exactly what a user's first start does not have.

I want cold twins of both measurements. Each iteration starts a fresh process of this program and is timed with `steady_clock` from just before `posix_spawn` to the return of `waitpid`, then reported through `SetIterationTime` under `UseManualTime`. The yardstick has to be cold in the same way, or the ratio means nothing. So the iconv job also becomes something a child can run: it reads the file itself and decodes it into one buffer. I pull the decode body out of the `IconvDecode` loop into a shared function so the warm and cold versions cannot drift apart. Both child jobs go behind one dispatcher taking the flag and a path: a folder for start-up, the list itself for iconv. `main` accepts either flag when `argc == 3`. The peak-memory measurement moves into `ColdStartUp`. It already needed a fresh process, so it reads `peak_kib` after every run and keeps the maximum. If a child fails to spawn or exits nonzero, the benchmark calls `SkipWithError` and stops, rather than recording a bogus negative time. Cold runs are slow and noisy, so I fix the counts at five iterations and nine repetitions instead of a `MinTime`.

For line ends, `BenchFolder` takes the ending to use. CRLF keeps the plain file copy. The other endings write a rewritten list that replaces every "\r\n" with "\n" or "\r", or, for Mixed, with "\r\n", "\n" and "\r" in turn, line by line. Text after the last CRLF is kept as it is. The CR-only case matters most. The list now stays in code page 932 bytes and is walked line by line, and a split that looks for '\n' would scan to the end of the file for every line. I register the four variants at run time with `RegisterBenchmark`, looping over a small name table, and call that after `benchmark::Initialize`.

The reporter has to change too. It keys medians by the part of `benchmark_name()` before '/', which would merge all four line-end variants into one entry. Keying by `run_name.function_name` keeps them apart and still drops the aggregate suffix. A `PrintRatio` helper prints a ratio only when both sides ran, so filtering with `--benchmark_filter` still works. `main` then prints the warm ratio, the cold ratio, and each line-end variant against CRLF.

I widen the random-interleaving comment to all benchmarks. The flag already applies to every benchmark, and the cold pairs and line-end variants also need repetitions that take turns. The header comment needs a few words on the cold twins and the line-end set.

Running the binary pins down what matters. Both cold benchmarks should finish without the skip error, which confirms each child job exits 0. The cold ratio should come out as a finite number. The three line-end ratios should sit near 1; one that grows with the list's length would point to a quadratic split.